Several windows each keep their own copy of the DPI they are shown at. These include the slider, the prompt, the menu rows, the scale panel and the frame. Each copy is set separately and can drift out of step with the others. The DPI should be tracked in one place for every window and be current whenever a window reacts to a DPI change.

Today the slider header holds its own `dpi_` member, defaulting to 96, and exposes it through a `Dpi()` accessor. The slider's `MakePictures` reads that member to build its metrics and its five bitmaps. The prompt, menu, scale panel and frame window each keep a similar private copy, and the frame passes the DPI into `OnDpiChanged` and `ApplyDpi` by hand. Because each class seeds and updates its own copy, a window can miss an update or start at the wrong value. The shared window base is the natural owner. It sees creation, where a child can take its parent's DPI and other windows their monitor's. It also sees WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT before HandleMessage does.

So I move the value into the base, with a public `Dpi()` and a protected setter. In the slider I drop the member and the accessor, and `MakePictures` then calls the inherited `Dpi()`. Its own `SetDpi(int)` stays declared, so I must check how it now stores the value through the base. The other classes lose their copies the same way. Tests should check that a child created under a scaled parent builds its metrics at the parent's DPI, and that a derived window handling WM_DPICHANGED already reads the new value.